The exporter (and the other programs) can open the same serial unit twice when it is reachable under two names, such as a by-id link and a by-path link. Qt's lock file is per name, so it does not stop this. With two readers the frames get split between them and the counters miss data. A unit that one program already holds should be refused to anyone else, whatever name they use, and the refusal should be reported as the reason.

Right now Local_line_port::open just calls port.open. QSerialPort takes a lock file keyed on the port name it was given. A second path to the same device gets a different lock, so the open succeeds. Both readers then pull bytes off the line, and each sees only part of the frames.

The fix is to claim the device before opening it. I resolve the name with Port_device::path(port.portName()) and hold a Device_claim as a member. The claim is taken before port.open, and released again if the open then fails, so a failed attempt does not keep the device held. Closing has to release the claim too. close() can no longer be an inline port.close() in the header, and on_error's unplug path should go through close() rather than port.close(). Otherwise a vanished unit would stay claimed and could not come back.

When the claim is refused, port.errorString() means nothing, so error_string() and reason() should both prefer claim.refusal() when it is non-empty.

A test should hand the exporter one unit under a second, aliased name and check that it is not opened twice and that its counters stay exact. It should also check that velmar-ctl is refused the units the exporter holds.